When the destination folder is on another volume than the desktop, moving a folder does not work. The shell call cannot be relied on across volumes: under Wine it reports success and does nothing, so the folder stays on the desktop while the log says it was moved. The folder should really arrive on the other drive, or on a folder another volume is mounted on, with its files' contents, times and attributes intact. Whatever cannot be moved because it is in use should stay behind and be reported. A full disk or an early shutdown must not leave half-written copies.

Right now a folder move hands the folder to SHFileOperationW with FO_MOVE after checking that the target name is free. The only plain move primitive the seam offers is MoveFile, documented as MoveFileW, which only works within one volume. Nothing in the platform interface can open a file for copying, list a folder, tell which volume a path lives on or remove an empty folder. So when the destination is on another drive, everything depends on the shell. Under Wine the shell returns 0 without doing anything, and we log "moved" for a folder that never left the desktop.

I want a copy-then-delete move of my own for the cross-volume case. Within one volume the shell path stays as it is. In TMoveDirectory::MoveToTarget I call the check before ShellOperation. If OnOneVolume says the desktop and the destination are on different volumes, I return MoveAcross(from), which lives in a new engine unit. OnOneVolume compares VolumeOf for both paths, and VolumeOf wraps GetVolumePathNameW so that mount points count. When the system cannot tell, OnOneVolume returns true and the rename decides. MoveFile's comment should now say what it really is: MoveFileExW without flags, which fails with kErrorNotSameDevice between volumes. That gives a second signal if the volume check guesses wrong.

Treating the shell as a black box won't do. The copy has to be correct under concurrent writers, so the seam gets two handle types. SourceFile is opened with GENERIC_READ | DELETE | FILE_WRITE_ATTRIBUTES and shares read only, so nobody can write or delete the original while we copy it. If someone is writing it now, opening fails with a sharing violation, and that file stays behind. SourceFile deletes through its handle (FileDispositionInfo), so it is the very file we copied that goes away, even if it is read-only. NewFile is opened CREATE_NEW and shares delete only, so nobody can read a half-written copy. It can still be renamed while open. Finish flushes, applies the source's times and attributes and reports the size, so the caller can compare sizes. Discard removes the copy through its handle whatever its name is by then. ItemInfo carries the name with its case, attributes, size and FILETIMEs, where 0 means "leave unchanged". ListFolder marks links with kAttributeReparsePoint and never enters them, so a junction is never followed into another tree. kErrorCancelled moves into this header and kErrorDiskFull joins it, because the engine now needs them outside the folder mover.

The folder mover itself also changes. It looks up the stored name with FindItem so the holding name keeps the user's letter case. It keeps the tick. When the cross-volume move leaves things behind, it writes a note and gives the name back even though the result is 0, and the log shows the note in place of the error line.

Every implementation of Platform must follow. WindowsPlatform gets the new calls in a Win32 copy source file. ForwardingPlatform in the tests forwards them. FakePlatform needs volumes with capacities, writer locks, attributes, handle counting and faults for each step: OpenToMove, Read, DeleteThrough, CreateNew, Write, Finish, RemoveFolder.

The tests should pin down the following. A move between two fake volumes brings over content, times and attributes, and removes the originals, read-only ones included. A file being written stays behind and is noted, and the folder's name comes back. A full target volume or a failed write or finish discards the copy and keeps the original. A link is moved as one item and not entered. Cancellation cleans up. After every scenario openHandles() is zero.